If a script calls LoadObject on the slot it is still building with BeginObject, the build stays open afterwards. Later AddVertex and EndObject calls then land in the mesh that was just loaded from the file, which corrupts it. Loading into a slot should end any build in that slot, so that the slot holds exactly what the file contains.

Right now LoadObject looks up the slot, frees it, and reads the file into it, but it never touches objectBeingBuilt. When that still equals the slot number, any AddVertex made after the load appends to the loaded mesh, and EndObject then finishes a build over file data. The fix is to clear objectBeingBuilt to -1 in LoadObject when it matches the target slot. I do this right after the slot lookup and before FreeSlot, so it also applies when the load fails. I only clear it for the same slot, because a build going on in a different slot is unrelated and should carry on. I still need to check that AddVertex and EndObject do nothing when no build is active.

The test begins a build in slot 8, adds a vertex, and loads a saved strip into slot 8. It then adds another vertex, calls EndObject, saves slot 8, and expects the saved bytes to match the strip file exactly.